When a store asks for a digest check, the requester gets the same final ZEM_ACK whether or not the host actually compared the bytes. A host of the original protocol would ignore the request silently. The final acknowledgement of a checked store should say that the check was made, so the requester knows its data was verified.

Today send_ack_reply fills only request_id, action, final and offset. A successful final ack therefore looks identical whether or not the host checked the digest. The protocol header documents how a mismatch is answered but gives the requester no positive signal. I'll add a trailing defaulted `flags` parameter to the declaration, so existing callers keep compiling and keep sending 0. The implementation puts it in reply.flags only when code is 0, because failure replies already use action and offset. Older hosts leave the field at 0, so a requester can tell "checked" from "not checked" without a new action code.

In store, the final path checks the digest before completing. On ZEM_RC_DIGEST_MISMATCH it discards the store instead of completing it, and it passes zem::digest_flags of the operation's algorithm in the ack. Every chunk that gets past the early failure return is digested before it is written, even when the write fails. Tests should pin down that a matching checked store's final ack carries the digest flags and that an unchecked store's final ack carries 0. They should also check that a mismatch answers ZEM_RC_DIGEST_MISMATCH with flags 0 and leaves the target untouched. The header comment needs updating as well.